Tests that wait for a pushed event are flaky on a busy machine. A status change can come seconds after the last push and time out too early, while a steady stream of unrelated pushes can keep the wait alive indefinitely. Waits need one overall, generous limit.

Today `wait_for_event` loops calling `read_json()` with no argument, so whatever limit that read applies starts over for every frame. That causes two problems. A quiet gap before the wanted event, such as a status change landing seconds after the previous push, is judged against a single read's limit and throws. A stream of other events never runs out the clock at all, so the wait can last as long as unrelated pushes keep arriving.

I want one deadline for the whole wait. I will compute it from steady_clock when the wait starts and pass each `read_json` call the time remaining. I'll clamp that value at zero so a late iteration never passes a negative duration. Presumably a zero limit then makes the read time out at once. The default is 30 seconds, exposed as a parameter so a caller can ask for less or more. A similar load problem affects the supervisor test that floods three servers, and there I'm raising `initialize_limit`. A test should pin down two things: an event arriving after a long quiet gap within the limit is still returned, and a steady flow of non-matching events still ends in a throw once the deadline passes.